When the main window opens, keyboard focus should sit on the tab bar, and the Tab key should walk each page's controls before reaching the event log. The event log's placement should not disturb that order. While in these sources, the wrapping of long calls should match what the code formatter now produces, so later formatting passes add no noise.

In this page's constructor, the work is only layout. The `setDeferred` call that registers `readLoggerSettings` for `Deferred::LoggerRead` breaks after its first argument, which is not how the formatter would wrap it. I re-wrap it so the enum and the lambda sit together on the continuation line. The `Deferred::Erase` registration below keeps its current wrapping. Nothing the page does changes: the same deferred callbacks are registered under the same keys.

The real fix is elsewhere. `OperationRunner` builds the event log view with no parent, and the window's layout adopts it after the tabs. That probably puts the log after the pages in the focus chain without the manual `setTabOrder` walk. The window test should pin down that focus starts on `tabs()->tabBar()` once the window is active, and that Tab ends on the event log. Because these formatting edits touch other sources too, I apply the same formatter-consistent wrapping to them.